On llvmpipe, surface extraction through the compute backend spends most of its time writing vertices to storage buffers. Every quad the marching pass emits becomes six full vertices, two of which duplicate others, and a triangle takes six slots of space too. The output should cost fewer storage-buffer writes per quad, so extraction gets faster on software rendering. Drawn surfaces must look the same. Transparent rendering must still get exactly one sortable record per visible triangle, and no record for a triangle with no area. Batches must keep fitting in the 128 MiB storage-buffer limit.

Today each batch is a plain vertex buffer with two vec4 per vertex: position with the weight in w, and normal with the slot id as bits in w. The draw is a non-indexed indirect command {count, 1, 0, 0} whose count the shader's atomic add grows by six for every quad it writes. The batch limit, maxBatchVertices, is 128 MiB of vertices rounded down to whole quads of six. planBatches reserves six vertices for every slot of a drawn span. collectPrimitives emits one record per triangle, pointing at that triangle's first vertex. On llvmpipe the storage writes dominate the pass, so the two duplicated vertices of every quad are pure overhead.

I plan to give each slot a primitive of four vertices. A quad writes its four corners, and a triangle repeats its third vertex as the fourth. One fixed index buffer, shared by all batches, turns primitive p into (4p, 4p+1, 4p+2) and (4p, 4p+2, 4p+3). For a triangle the second of those collapses to zero area and the rasterizer drops it. That cuts storage writes by a third for quads. Triangles pay one extra vertex write, but they are the rarer case. A geometry shader could expand the triangles at draw time, but that moves work into a stage llvmpipe is not fast at. Building the index pattern per batch would waste memory, since the pattern is the same for every batch. One shared buffer that grows to the largest batch is enough. I also considered primitive restart with strips, but it breaks the fixed, count-only layout that the atomic counter depends on.

Units change across the board. Capacity, planning and growth all count primitives. grownCapacity still grows by half again and stops at maxBatchPrimitives, which is 128 MiB divided by four vertices' bytes, with no rounding needed now. The warm-up batch needs one primitive instead of six vertices. The command becomes the five-word indexed form {count, 1, 0, 0, 0}, with count in indices. The shader probably has to add six to that count per primitive and use the old value divided by six as its slot. That needs a look where the shader source is. drawRange counts indices, and bindForDrawing has to bind the pattern as the element buffer. A new ensurePattern grows the pattern so that it covers each batch's capacity before drawing. The indices fit in 32 bits at this batch size.

For transparency, collectPrimitives has to read each batch's primitives and emit a record for the first triangle always. It emits one for the second only when the fourth vertex differs from the third. firstVertex now holds a first index: 6p for the first triangle and 6p+3 for the second. Both are multiples of three, so drawPrimitive can draw three indices from there. The record's position is the primitive's first vertex for both triangles, because both triangles start at vertex 4p.

The readback API splits in two. vertexCount becomes primitiveCount. readPrimitives returns the raw four-vertex layout. readVertices expands that into drawn triangles, leaving out the triangles with no area, so existing comparisons of drawn geometry keep working. Callers of the old names need updating.

The test should pin down several things. The number of records must equal the number of triangles with area in the reference output. Every first index must be a multiple of three, and each record must map to primitive firstIndex/6 within range. Each record's x must match that primitive's first float. Per primitive, the record count must be 1 when vertex three equals vertex two and 2 otherwise.